Long work on the window's thread, such as learning a palette or planning a print, freezes the application until it finishes. Timers do not fire and windows do not repaint during that time, so the app looks hung. The work should let timers and painting run now and then. Clicks and close requests must not start or free anything while the work is still running.

Today the application class has ProcessMessages, and that runs every pending event, user input included. If a long loop called it, a click could start a second operation, or closing the window could destroy objects the loop still uses. I want a separate call, KeepResponsive, that the steps of long work can call. It processes events with ExcludeUserInputEvents. While it runs, an application-wide event filter ignores spontaneous Close events, so a close request from the window system leaves the window open. A static flag stops re-entry. Calls from other threads, or with no application object, do nothing.

Calling processEvents on every step would be costly, so the call is throttled to at most once every kResponsiveMs. It reads a monotonic clock that tests can replace. If the clock goes backwards, the call runs rather than staying stuck. The test should fake the clock and post a zero-delay timer before each call. It should check that a timer runs only once the interval has passed, and that timers which waited all run at the next allowed call.